When a user picks an existing archive in "Nuova" and a file named like that archive's journal (the archive name plus "-journal") sits beside it, SQLite may treat that file as the journal of a save cut short. It may delete the file, even if it is the user's own text, or roll the archive back with it. What should happen instead: the archive is refused with a message naming both files, every byte of both is kept, and the window stays open for another choice. An empty file, or one beginning with zeros, is not a journal to SQLite, so the archive opens normally. A real journal still rolls the archive back to its last complete save, as "Apri..." does.

This file already covers things by the journal's name that are not regular files, such as a pipe or a folder. Those are refused at once by name in "Nuova" and the window stays. A regular file by that name is not covered. Choosing the Verdi archive for January 2013 with PushButton2 hands the archive to SQLite, and SQLite treats any file called "<archive>-journal" as the journal of a change cut short. If it finds no journal in the file, it deletes it. If it finds one, it rolls the archive back with it. In either case a file the user put there is lost, or their archive changes under them.

The refusal probably belongs where the database is opened, not in this window. The database tests expect it there: a refusal whose path is the journal, with notAJournal set, before SQLite opens anything. The export and the start-time registry load expect the same message text, with only the ending differing. In "Nuova" the ending is "Il file non viene né aperto né sovrascritto: scegliere un altro file." A check in CreaComunicazione alone would leave "Apri...", export and the registries exposed. Deleting or renaming the file for the user is also wrong, because it is theirs. I still need to confirm how the window builds the message from the refusal, and that it keeps itself open rather than closing as it does on success.

The edge cases come from how SQLite reads a journal. An empty file, or one beginning with zeros, is no journal to SQLite, so refusing it would block archives for no reason. Those cases must open straight into the editor. The other case that must keep working is a genuine journal from an interrupted save. For that I copy a whole archive with an unfinished change that inserts 200 Dettaglio rows of 1000 characters each, so that many pages are half written and a journal exists. Choosing it must open the editor, the journal must be gone afterwards, and Dettaglio must be back to one row. That shows the check does not mistake SQLite's own journal for a stranger's.

For the test I rely on shared support code: a list of journal lookalikes, each with a name, its bytes and whether it is refused, plus writeBytes and regularFilesIn, which returns a std::map of path to bytes. That is why <map> comes in. Using the same list as the database, export and registry tests keeps one definition of what counts as not a journal. Each lookalike gets its own archive named after it, with a SCOPED_TRACE, so a failure points at the case that failed.

Two small helpers keep the loop readable. The first, choose, reuses a CreaComunicazione that is still open after a refusal, otherwise goes through chooseNuova. It clears the messages, answers the file dialog, presses PushButton2, and reports whether the window closed. The second, editorOn, checks that a Comunicazione opened with no messages and that App::instance().Archiviocorrente is the chosen path, then closes the editor with the close box so that the next round starts clean.

For a refused file, the test pins down several things. The message list must be exactly the one message, with the name filled in. The window must not close, and no editor may open. The folder's regular files must compare equal to the snapshot taken before, so neither the archive nor the journal changes and nothing new appears. For an accepted file, it pins the opened editor on the right archive. The rollback case pins the journal's removal and the restored row count.